Today the shader cache builds its DXIL shader compiler as soon as it is constructed, and by default it loads the platform's compiler for this. A Vulkan-only back end that uses SPIR-V shaders therefore asks for a compiler it never uses, and when none is available it reports a failure. The compiler should be made only when a DXIL back end is actually set up, and only once.

Right now the ShaderCache constructor takes a dxc::CreateInstanceFunction, whose default argument is dxc::loadCreateInstance(). The constructor body builds the ShaderCompiler with it unconditionally. That happens before setup() says which shader format the device wants, so a SPIR-V back end still loads DXC. When no DXC is present, this probably surfaces as a "DxcCreateInstance(DxcCompiler) failed" message on stderr. The fix is to defer the work. I store the create function in a new member, createCompilerInstance, and change the default to nullptr, so constructing a cache no longer loads anything. In setup(), I make the compiler only when shaderFormat is DXIL and no compiler exists yet. A null createCompilerInstance falls back to dxc::loadCreateInstance() at that point.

setup() can run more than once, for example on a device change, so the null check keeps one compiler across repeated DXIL set-ups. After a SPIR-V set-up the compiler pointer stays null. Any code path that uses the compiler needs a look to confirm it only runs for DXIL, or that it tolerates null. The header comment and the member both need updating.

A test should do the following:
- Pass a counting create function and run a SPIR-V setup on the null device.
- Expect zero calls and no "DxcCreateInstance" text on stderr.
- Run the DXIL setup twice.
- Expect exactly one call, plus the failure message, since the counter returns Fail.